When the database layer fails, the code above it cannot tell what went wrong. A failed open drops its SQLite code, so afterwards the connection gives no error at all. An empty database path quietly opens a throwaway temporary database, and whatever the user saves there is lost at exit. A result set that stops early on a lock or a damaged page looks the same as one that simply ran out of rows. A write cannot tell whether it touched any row. There is also no way to open a damaged or newer file for reading only, so it stays as it is. The wrapper should keep and report these errors so callers can tell the user what happened.

Right now `Database::lastErrorMessage` returns an empty string when there is no handle. `open()` hands SQLite whatever path it has, even an empty one, and always asks for read-write, adding create when `m_openMode` is `CreateIfMissing`. When `sqlite3_open_v2` fails, the code logs a diagnostic, returns false and leaves `m_handle` as SQLite set it. `ResultSet::next` builds an error message for a failing step and logs busy or locked cases, but it throws the code and message away. So a caller that reads rows until `next()` returns false cannot tell the end of the data from a failure partway through.

I'll keep the open's result in `m_openErrorCode`. On failure I'll close the half-made handle and set it to null. That way `lastErrorCode` and `lastErrorMessage` can answer from the stored code, through `sqlite3_errstr`, when there is no handle. With a handle, `lastErrorCode` reads `sqlite3_errcode`. It reports `SQLITE_OK`, `SQLITE_ROW` and `SQLITE_DONE` as 0, because those are not failures and callers should be able to test for non-zero. An empty `m_databasePath` is refused up front with `SQLITE_CANTOPEN` and the same style of diagnostic. Letting SQLite open a private temporary database for it would lose the user's work. In `ResultSet::next` I store the code and message next to the existing logging so the header's `hasError` has something to report.

For read-only access I add a flag that `open()` turns into `SQLITE_OPEN_READONLY` and that also drops `SQLITE_OPEN_CREATE`, since creating a file you can only read makes no sense. `setOpenReadOnly` closes any open connection when the value changes, so the next open picks up the new mode. The helper relies on this: after its quick check finds damage, it reopens the file read-only. `totalChanges` wraps `sqlite3_total_changes64` so a write can compare the count before and after. It returns 0 when there is no handle.

Tests should cover several cases. Opening an empty path should fail with `SQLITE_CANTOPEN` and leave no file behind. A failed open should leave `lastErrorCode` non-zero with a matching message. A read-only connection should reject writes and must not create a missing file. Under a held exclusive lock, `next()` should return false with `hasError` true and the busy code. `totalChanges` should rise after an update that touches rows and stay flat when it touches none.